The period summary reports each night figure only as a per-night distribution: medians, quartiles and cut-off counts. It gives no single AHI or hypoxic burden for a whole period of scored nights. That figure should be the scored nights pooled as one long night, so that a long night counts for as much as its hours. It should appear in the overview, the text summaries and the JSON, and a period of one night should report that night's own figure.

At present PeriodSummary keeps night counts, recorded and counted seconds, the first and last dates, and one FigureSummary per NightFigure. Averaging the per-night AHI values would let a two-hour night count as much as an eight-hour one. Re-deriving the AHI from apneas plus hypopneas would be the obvious alternative, but it would drift from a night's stated AHI when that AHI rests on a sleep-hours basis or on rounding. So I accumulate each night's AHI times its hours as events, and its burden times the burden's own hours as %·min. Ahi() and HypoxicBurden() then divide those sums, and each returns kNoFigure when its hours are zero. A scored night that has no respiratory event carries no burden and therefore adds no burden hours. An unscored night counts toward neither figure. I also keep scoredNights, apneas and hypopneas for display.

The builder has to fold these in only for nights with counted samples. The table overview, the split sides and the JSON each need the new text or a null object. SummaryScoredText returns an empty string when there is no scored night, so callers can skip it. A test should pin a mixed period where the pooled AHI is 32/7 and the burden is 140/5, with the unscored night and the eventless night left out of the figures they lack.